When a command is sent to the running clock from the terminal, Ctrl+C or another stop signal does nothing: the process keeps waiting for the clock's reply or for it to start up. It should give up promptly with status 1, without losing the signal if this process goes on to become the clock.

Today CatchStopSignals installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The signal is held in the signalSocket pair and handled only once an event loop runs, through OnStopSignal. The command-line path, SendToClock and BecomeClockOrSend, runs before any event loop and blocks in socket waits, so a stop signal goes unnoticed until those waits end. What is missing is a way for these early waits to ask whether a stop signal has come.

I add StopSignalCame, which polls signalSocket[1] with a zero timeout and looks for POLLIN. It does not read the byte, so the signal stays pending for OnStopSignal if this process becomes the clock. Reading the byte would be simpler but would take the signal from the event loop. If the socket was never set up (negative fd), it returns false, and a failed poll also gives false.

Callers pass the check into SendWhileHeld and TrySend, and the reply wait is split into short slices so the check runs often. A test should pin down three things: the check is false before any signal, true after one is raised, and OnStopSignal still fires afterwards.